The window that opens a session and the comparison form each build their own progress dialog for long work. The two are nearly line-for-line the same: a dialog that shows after half a second, is application-modal once visible, has a Zrušiť button, and keeps the window repainting. Only the names, title, label and button description differ, and the comparison form also scales large byte counts to fit an int. I want one shared way to show this progress, so both places behave the same and a fix to one cannot miss the other. The object names and texts that tests and accessibility tools see must stay as they are.

Today PostupOtvarania builds a QProgressDialog over Okno. It sets the object name ProgressDialogOtvaranie, the title Hešovanie and the label "Otvára sa relácia…". It adds a Zrušiť button named ButtonZrusit with the accessible name "Zrušiť otváranie", makes the dialog application-modal, turns on autoClose and sets a minimum duration of 500 ms. It returns a TPostup lambda that sets the maximum and value, runs processEvents (dropping user input while the dialog is hidden) and reports whether the user cancelled. The comparison form's local PostupPrace is the same apart from its names, its texts and a divisor of Spolu / 1000000 + 1. That divisor matters because a text's length in bytes may pass what an int holds, and the opening path casts straight to int.

I am moving the dialog into a widget helper, PostupPrace in ui/widgets. It takes the parent and a small set of strings: object name, title, label and accessible name for Zrušiť. Each caller passes only those. The shared version should probably keep the scaling: it does no harm to the session count and the comparison form needs it. The comparison form's local function has to become PostupPorovnania so it does not clash with the shared name, and both of its call sites move over to it. This file no longer needs QProgressDialog. I still need to check whether QPushButton is used elsewhere here before removing its include.

A test should open a session slowly enough for the dialog to appear. It should find the dialog by ProgressDialogOtvaranie, check the title, label and Zrušiť's accessible name, and confirm that cancelling stops the opening. A matching check on the comparison dialog should use a total above int range so the scaling is covered.